A combination whose keys are let go together between two frames of a slow renderer is lost. For example, Control held over a frame, then Shift tapped and both released before the next frame, never restarts. A key should count as down for any frame if it was down at some moment since the previous frame read the keys.

Today the engine only remembers keys that went down since the last frame read the keys, through keyTapped. A key that was already held across a frame boundary and is then released before the next frame has no tap recorded, so that frame sees it up. Control in a Ctrl+Shift combination disappears this way. I will replace the tap memory with keyWasDown. A KeyDown sets it. keysReadByFrame copies keyDown into it, so a key let go after the last read still counts for one more frame. A press acknowledged with setKeyConsumed has to stay acknowledged until a frame has seen the key up. A real new press also clears it, which means a KeyDown while the key is not already down, so key repeat does not clear it.

This changes the held-left-arrow test. The arrow is down over three frames and released before a fourth frame. That fourth frame now also sees it down, so the scene gets four skip signals with code 13 and the clock moves back 80 ms instead of 60. I add a fifth frame to pin down that the key stops counting once a frame has seen it released.